The viewer can now show the other hand of a part, with every B negated. The printed setup sheet (Ctrl+P) does not say which hand it is for. Someone at the machine could bend the wrong hand from it. The sheet should say whether the part is as programmed or mirrored. When the mirrored hand is shown, the sheet's rows should be those of that hand.

The setup-sheet test already checks that Ctrl+P writes what "Make 3D" built and not what is typed since. It expects a header line and a row such as "1 42.50 0.00 90.00 45.00". Mirroring is toggled through TMirrorToggle::SetMirrored. That call sets the viewer's Mirrored flag and then rebuilds with SBtnMake3DClick from the fields as they stand. So the sheet is generated from that fresh build, and a mirrored build must carry its hand onto the sheet. I also want a line that names the hand. Without it, a mirrored sheet looks just like a programmed one. Printing "Hand as programmed" or "Hand mirrored" is plain to whoever reads it.

For the test, I extend the existing case rather than adding a new one. It first checks that the unmirrored sheet says "Hand as programmed". Then it finds the toggle as a child of the main window, sets it mirrored, presses Ctrl+P again, and checks for "Hand mirrored". It also checks for one full row, "1 99.00 0.00 90.00 45.00 70.69 2 30.00 -90.00". That row's last column is -90.00, which is probably the negated B of the next step. The row values come from the current fields, not the earlier build, so the test also confirms that mirroring rebuilds.